When many files are opened at once, the kernel grows the process's shared open-file table partway through. Each growth makes every thread of the process wait. The table should be made large enough, up to the limit, before the worker threads start, so that opening files never stalls them. Files that are already open must stay untouched.

Today RaiseOpenFileLimit lifts the soft RLIMIT_NOFILE, but the descriptor table still grows lazily as higher numbers get used. On Linux each growth waits for all threads sharing the table. I want a ReserveOpenFiles(count) that grows the table once, up front, to the number of files that will be open together, capped by OpenFileLimit(). On POSIX the cheapest way is fcntl with F_DUPFD_CLOEXEC on some open descriptor, asking for a number at least most−1, and then closing the copy at once. F_DUPFD never takes a number already in use, so no open file is affected. Opening and closing many real files to reach that number would also work, but it costs far more.

There are edge cases. A count below 2 needs nothing. If most−1 is above INT_MAX, the function returns. Standard descriptors may be closed, so I try stderr, then stdout, then stdin, and move to the next only on EBADF. Any other error means giving up quietly. Windows gets an empty function, because its handle table grows without making threads wait. The header comment should say to call this before other threads start.

A Linux test should read FDSize from /proc/self/status. It should check that the size is below min(limit, 3000) before the call and at least that after. It should also check that a file held open across the call still reads back "abc" and closes cleanly.